The benchmark functions for the log thread still carry underscores inside their names: BM_postlog_text, BM_logthread_text_throughput and BM_logthread_dump_throughput. Other benchmarks in the project are being brought in line with the codebase's naming style, which runs words together in lowercase after the BM_ prefix (as with BM_showdata). These three should follow the same convention, so that benchmark output and filters look consistent across the suite. The measurements themselves and how they are set up must not change.

The log benchmarks post a fixed text message (kText) through a LogBench thread, measure text throughput over 200000 entries, and measure dump throughput by posting 16384-byte capture halves. That logic is fine. The issue is only the names. The underscores after the BM_ prefix clash with the project's lowercase, run-together identifier style, and a related benchmark file is being renamed in the same way (BM_snrshowstatus_fullring becomes BM_snrshowstatusfullring, alongside struct fields such as snr_db becoming snrdb).

I keep the BM_ prefix, since it is the Google Benchmark convention and makes these easy to spot. I only drop the internal underscores. Each function has to be renamed in two places: its definition and its BENCHMARK registration. Missing either one breaks the build, or leaves a registration pointing at a name that no longer exists. The registration modifiers stay exactly as they are: Arg(200000), the millisecond unit and UseRealTime. Keeping them means results stay comparable, apart from the reported name.

The reported names change, so any script, CI filter or saved baseline that matches BM_logthread_text_throughput or the other old names by string probably needs updating. I still need to grep the project for the old names. There is no behaviour to test beyond confirming that the benchmark binary builds and lists the three new names. Running with a filter on the new names should still execute all three.